The clock tests and the plat clock wrappers don't match the project's formatting style. Single-line loop bodies and function bodies share a line with their headers, and the TicksElapsedTest table packs two cases per row. Reformat them so each statement and each case sits on its own line. This should make them easier to read and diff. Behaviour must not change.

Right now the busy-wait in VirtualClockTest puts the while condition and the ++reads increment on one line. The SurvivesTheWrap case table aligns two initializer rows per line, and GetTickCount, timeGetTime and Sleep in the plat namespace each have their whole body on the header line. None of this is wrong. It just breaks the one-statement-per-line layout, and with paired table rows, adding or changing one case churns its neighbour.

This is a whitespace-only pass. I put the loop body on its own indented line but don't add braces, since that would be more than a formatting change. I give each Case initializer its own row and keep the values and their order as they are, including the wrap cases around 0xFFFFFFF0u. I expand the three wrappers into block bodies that still forward to GetBackend().GetClock(). No test logic changes, so the existing assertions, such as reads falling between 100 and 500, should still pass and need no new tests.